Starting the program with an option it does not know, such as a mistyped switch like "/down" or "--verbose", is silently ignored today, so the user gets no hint that something went wrong. The program should instead refuse such an option, name it on stderr, and exit with a failure code.

Right now main turns QApplication::arguments() after the program name into strings, hands them to ParseCommandLine, and then goes straight on to the single-instance check for TNappoForm. The parser only looks for what it recognises: /Disp or /Down as the first argument, /M case-insensitively, and a /U: prefix. Anything else that looks like an option simply falls through. I plan to have the parser record the first argument that starts with '-' or '/' and is not a known switch, in a new field on CommandLine. I put that check in the parser rather than in main because the parser already owns knowledge of which switches exist, and the unit tests can cover it there.

In main, if that field is non-empty, I print "zazeri: unknown option …" with a pointer to --help and return 2. This check runs before the single-instance check, so a bad command line never reaches a running instance or nappo. Checking here is safe because by this point Qt has already removed its own options like -platform and -style from the argument list.

The tests should pin down several cases. /Disp and /Down are case-sensitive, so "/down" gets reported. /M and /U: are case-insensitive. "/Mx" is rejected. When there are several bad options, only the first is named. Plain values such as "3" after /Disp are never flagged.